The canvas context menus for a node and for the empty document each hard-code their own titles and action selector strings. The main menu and the controller that enables and runs commands keep separate copies of the same names. The copies have already drifted apart. The context menu says "Actual Size" for zoomDefault:, and the selectors are plain strings that nothing checks. Renaming or retitling a command means hunting through several files. I want the context menus to take each command's title and selector from the same single description the rest of the app uses, so they cannot drift again. Context menu titles should still show without mnemonics.

At present, nodeMenuItems and documentMenuItems in CanvasContextMenus return brace-initialised CanvasMenuItem pairs. Each pair holds a QObject::tr title and a selector string such as "newChildNode:" or "zoomDefault:". buildMenu then turns those items into a QMenu bound to WindowActions. The main menu builds its items from another set of literals, with mnemonics and shortcuts. The controller's validation keys off yet another set of string sets. Nothing ties these together. A typo in one place, like the "selecNodeTree:" spelling that validation uses, only stays working because every copy repeats it.

The rest of the codebase is moving to a command table in kit/CommandTable.h, keyed by a Command enum. It offers commandTitle, commandPlainTitle, commandSelector, commandShortcuts, commandKeyHint and commandSpec. The main menu and the structure-action registration are being switched over to it. These context menus are the remaining hand-written copy, so I'm converting them the same way. I'll add a small local helper, item(Command), next to separator() that builds a CanvasMenuItem from commandPlainTitle and commandSelector. Each entry in the two lists then becomes item(Command::…), in the same order with the same separators.

I'm using the plain title rather than commandTitle. Context menus never carried mnemonics; the old titles had no ampersands, while the main menu's had ones like "Cu&t". The plain title presumably strips the mnemonic from the canonical title. That is why the helper is local and not shared with the main menu's item(), which also takes shortcuts, key hints and a tag that context menus don't show. For delete the enum member is delete_ because delete is a keyword. I need to confirm commandSelector for it still yields "delete:".

One visible change: the document menu's "Actual Size" entry will now show whatever title the table holds for zoomDefault. If the table calls it something else, the context menu follows it. That matches the aim of one name per command, but the table's wording deserves a look. The same goes for the other titles: "Focus on Node", "Balance Children" and "Detach from Parent" now come from the table and may read differently from the old literals. I'll keep the QObject include usage in mind too, since tr calls disappear from these functions.

A test should check that every item from both functions, separators aside, has a selector equal to commandSelector of its command. It should also check that no title contains an ampersand, and that the item count and separator positions stay as before. A second check worth having is that every selector in these menus is known to commandForSelector, which the controller's validation now relies on to find the command.